When the decoder's worker threads (reader, video decode, render, audio) have nothing to do, they go on looking for work on a timer instead of sleeping until something changes. An idle or paused engine keeps burning passes. A thread with no work should rest until a queue it depends on gains a free slot or a published item, and then react at once.

Today ssEBuffer signals only its own events. inEvent_ fires on a read, on a flush, and when SetSlot installs a slot below capacity_ - reserve_. outEvent_ fires on CommitWrite. A worker that serves several queues can't block on any one of those ring-private events, so it has to poll. I'll let the ring also signal an outside event for each side: a producer wake when slots free up (Read, Flush, SetSlot below the reserve) and a consumer wake when CommitWrite publishes. Each worker can then rest on a single event of its own that several rings feed. I'd rather not expose inEvent_ and outEvent_ for this, because their counts belong to the ring's own waiters and a thread draining them would steal those signals.

I'll keep the wake pointers atomic and signal them after lock_.Unlock(), so the ring lock is never held while signalling a wake event. A null pointer means no wake, since sample queues have no consumer in the engine. The owner clears the pointers before destroying its events. ssSEBuffer needs the same treatment on its writer side. Tests should check that a read, a flush, a qualifying SetSlot and a commit each signal the right event, that a SetSlot inside the reserve signals nothing, and that an idle engine's thread-pass count stays still.